The key-wait script command reaches input through free helpers that add and remove input layers and read the action mask. Other input users are moving to one input model owned by the engine that holds layers, switches and skip state. Key waits must use that same model so their layers and action reads stay consistent with skip handling and frame cleanup.

Today KeyWait, when its key switch is non-zero, works out a level of (key << 20) + 0xFFFFF. It adds input layers at that level through addInputLayers and takes the action mask once at construction. On each check it reads readActionMask and finishes with a pushed 1 if any bit of 0x80002181 is set. The destructor removes the layers. All of this runs through the free helpers from the input actions header. The skip code in object control and the engine's central step now work through the engine's input member instead. If key waits kept the old helpers, they would probably touch different state from the skip code and the per-frame discard.

So I switch the include to the input model header and call the input member's script-layer add and remove, and its actionMask, with the same level and arguments. The level formula, the mask bits, the timeout and the cancel handling stay as they are. A test should confirm that a confirm press while a key wait is active ends the wait with 1. It should also confirm that the wait's layers are gone after destruction, and that a wait with the key switch at zero never adds layers.